When the name of the re-send folder is switched to point elsewhere while the station is listing it (for example, a link put in place by another user), the station's own reports that are filed after an empty pass are never replayed. The folder that was listed should stay watched, whatever its name resolves to later.

Today `listReSend` arms `reSendWatch_` with `dir.path()` before it lists the opened `Folder`. Arming first is right, because a file that arrives during the listing is still caught. But the arm resolves the name again at that moment. If the name has been swapped between opening `dir` and arming, the watch sits on some other folder, while the listing reads the real one. When the listing comes back empty, nothing is re-sent, and later reports filed into the real folder raise no event, so they are never replayed. The listing itself already avoids names: it goes through the folder handle and never follows a symbolic link.

I will arm on "/proc/self/fd/" plus `dir.fd()`, so the watch is tied to the same open folder the listing reads. This needs /proc to be mounted, and `dir.fd()` must still be open at arm time, which holds inside the `dir.ok()` branch. I still need to check that `arm` resolves the path only once and does not keep the string to re-resolve or compare later; a string holding a descriptor number would go stale. A test should open the folder, swap its name for a link to another folder before arming, let an empty pass run, and then check that a report filed into the original folder is replayed.